The main window keeps every state picture of the skin (main_normal, main_over, main_down, main_disable, main_color0, main_color1) fully decoded for as long as it is open. It also builds a darkened full-size copy of main_normal at startup for the keys the current layout switches off. Only small key-sized pieces of these pictures are ever drawn, so most of that memory is wasted, and on high-resolution skins it is a lot. Memory use should drop to roughly what is shown on screen. Every key, including switched-off ones, must look the same as it does today.

Today `MapPictures::fromSkin` asks the context for `skinPicture` for every file. Each of those is a whole window-sized pixmap held by the image cache. On top of that, `Dimmed` copies `main_normal` into a new `QPixmap` and paints a translucent near-black rectangle over the whole copy. `MapPictures` stores that copy by value, and `placeKeyButtons` hands `&p.dimmed` to every key, D-key and Fn button. So the window carries several full pictures plus one more it made itself, while each button only ever shows its own rectangle of them.

The cache is gaining a second kind of picture, a sheet. It reads only headers up front, cuts and keeps just the faces that are actually painted, and lets go of the decoded whole once the event loop is idle. The context exposes this as `statePicture`, so I switch the state files over to it. `ProfileBar` is moving to it in the same way. `normal2` keeps aliasing `normal`, so it comes along automatically.

The darkened face is the part that needs thought. The old approach, painting over a copy, cannot survive. A sheet handle is not the decoded picture, so painting on it would either force the whole picture to be decoded or darken nothing. The sheet can carry a veil colour instead, and each face gets veiled as it is cut. I keep the same colour, (10, 12, 15, 150), as a named constant, `kSwitchedOffVeil`, and request `main_normal.jpg` with it. The cache keys a veiled sheet separately from the plain one, so both can exist side by side. `dimmed` becomes a `const QPixmap*` like the other fields, and the `&` goes away at the four `placeSkinButton` calls. `QPainter` is no longer needed here, but `QColor` is.

I leave `Arrow.jpg` on `skinPicture`. It is not one of the main_* state pictures, and it is probably used in ways that need a real pixmap rather than a handle that only the cache's face drawing understands. I should confirm that. More generally, anything that still calls `drawPixmap` directly on one of these fields, or reads its `devicePixelRatio`, will now get a placeholder. Those paths have to go through the cache's `drawFace` and `pixelRatio`. I need to check every user of `MapPictures`, in particular whatever paints `color0` and `color1` while keys are being coloured. A missing `main_normal` used to produce an empty dimmed pixmap. Now the sheet is flagged missing and simply draws nothing, which amounts to the same result.

A test should pin down several things. Asking for the same sheet twice returns the same handle, and a veiled request returns a different one. A button painted from a sheet shows the same pixels as it would from the whole picture. After the event loop goes idle, no decoded sheet remains and the cache holds only the bytes of the faces actually shown. Disabling a button with the veiled sheet as its disabled face yields a darker but not black pixel, and the decoded picture is released again afterwards. A missing file paints nothing and does not grow the cache.